Folder listings currently come back in whatever order the file system stores entries, so a player browsing collections or pictures sees them jumbled. Entries should appear in name order, ignoring letter case, and the order must be stable and predictable from run to run.

ReadEntries walks the directory with readdir and pushes each entry it does not skip, with its decoded name and a folder flag, into a vector that it returns as is. Callers probably rely on the order they get, so sorting once here fixes every listing. I still need to check whether any caller sorts on its own, and if so drop that duplicate sort.

I want a case-insensitive name order. Comparing with toCaseFolded inside the comparator would fold both strings on every comparison. Instead I fold each name once while reading and keep it in a SortKey field on TEntry. Two names can fold to the same key, for example "A.jpg" and "a.jpg". For those I fall back to comparing the raw Name, so the order stays deterministic and std::sort's instability does not matter. I leave folders and files mixed and ordered by name alone, because nothing asks for folders first. A test should use a directory with mixed-case names, including a pair that differs only in case, and check the exact order that comes back.